A track whose ring declares zero segments still loads. The race later indexes the segment the ring wraps to, and with an empty ring that index has nothing behind it. The loader should reject such a track with a clear error saying the ring has no segments.

Right now readSegments takes s_segmentCount as n and computes the least bytes per segment from kLeastSegmentBytes plus the trigger code bytes. It then bails only if the reader is already bad or fits(n, least, "segments") says the ring can't hold that much. With n equal to 0, fits probably passes trivially, since zero segments need zero bytes. So the loader allocates empty arrays and carries on, and the race's wrap-around lookup has no element to land on.

I'll split the combined condition into three steps. First comes the existing reader.ok() early return. Then an explicit n == 0 check, which calls reader.fail with "segments:" and "the ring has none" so the error names the real cause and doesn't look like a size problem. Last comes the fits check. I check zero before fits because fits would not catch it. Negative counts are probably handled by fits or by the header reader, which I should still confirm. I'll also update the function comment to explain why an empty ring stops the load. A test should feed a header with zero segments, then assert that the load fails with that message and that no segment arrays are allocated.